The JSON output of a catalog's record and of an item's info leaves out archive listing. When catalogs are made with archive contents listed, the JSON should say how deep archives were listed and, for an item, report its archive state. That way scripts can see what the human-readable info already shows.

Right now RecordJson writes the record's cross_file_systems, excludes and hash_contents, but not nArchiveDepth. The add and update commands now take --archives and --archive-depth, and update merges the stored depth with the one given, so a record without the depth is incomplete. Likewise, InfoJson puts out base_path, catalog_count and, when present, xxh128. It does not carry m_strArchive, which CFileInfo::GetInfo now fills. For a listed archive that is its member count plus any state text, and for a member it says it is inside an archive.

I'll add "archive_depth" to the record object unconditionally, as the other record fields are. I'll emit "archive" only when the string is non-empty, following the existing xxh128 pattern, so ordinary files keep their current JSON shape. The ordered_json keeps keys in insertion order, so the new keys go right after hash_contents and xxh128. A test should pin down three things: archive_depth appears with 0 for a plain catalog and with the chosen depth otherwise, an archive gets its text, and a plain file has no "archive" key.